Some of the plugin's answers to the page never arrive. Each posting helper picks its own queue: the one the event thread drains, or the one the browser's timer delivers. When no session runs, or one is ending, an answer can land in the event thread's queue with no thread to take it. Starting live play without a session even returns silently with no answer at all.

Every refusal or result should reach the page from any thread, in any session state. While the event thread runs, an answer should still come after the records it has not yet applied.

Today the routing is spread over several helpers. PostListFailure, PostKeyed, RefusedWithoutSession, PostCameraResult and PostCameraId each end in a call to PostEvent or PostUiEvent, and the right choice depends on whether the event thread is alive at that moment. CliCloudInitSimple and RefusedWithoutSession use PostUiEvent because they know no event thread runs. PostCameraId always uses PostEvent, even when the browser thread calls it for an unknown camera id. CliStartPlayTN returns with nothing posted when `initialised_` is false. So the bug is not in one call site: each caller has to guess the state of the event thread.

I want one entry point, PostToPage(code, c, d, text, len), that makes that decision in one place. While the event thread runs, the event goes through PostEvent, so it stays ordered behind records that thread still has to apply. Without it, the event goes to PostUiEvent for the delivery timer. The arguments a and b follow from the code: 1 and the library handle for the list events, 0 otherwise, so callers stop passing them. `len` defaults to the text length. A larger value pads with zeros, which covers the camera id sent in its whole field of kCameraIdSize bytes.

I considered leaving the helpers in place and only fixing PostCameraId and CliStartPlayTN. That would keep the same choice repeated in five places, and the next caller would get it wrong again. PostListFailure, RefusedWithoutSession, PostKeyed, PostCameraResult and PostCameraId all go away. PostEvent and PostUiEvent stay in the header, but only as the two raw queues. The list calls (CliCloudSync, CliCloudGetDeviceListSp, CliCloudGetCamListSp) post only when the library returns non-zero. The no-session refusals of CliAddDeviceP2P and CliLoginDeviceP2PTN become inline checks with d = -1 and the key as text. The camera id comes from a page-given key truncated to kCameraIdSize - 1 so a terminator fits, or from the task's own id. CliStartPlayTN folds `!initialised_` into its refusal, so the page now hears kEvPlayStarted with d = -1.

While I am in the camera thread procs, I am splitting out two pieces. LoginCameraDevice returns -1 for a missing device. On -11 it moves a known device to refused with a compare-exchange and re-sends the lists. SendCameraRequest sends the request for a thread slot. These are probably needed by both PlayThreadProc and QueryThreadProc.

The edge I need to check is a session that is ending. If PostToPage sees the event thread as running just as it stops, the event could still land in a queue nobody drains. The check and the enqueue should probably happen under whatever guards the event queue.

Tests should pin down the following. Play start without a session answers kEvPlayStarted with d = -1 and the full padded id field. An unknown or over-long id is truncated and padded. List failures carry c = the library's code, and success posts nothing. Events posted while the event thread runs arrive after its pending records. Posts made after shutdown still reach the page through the timer.